Typed coordinates are read differently depending on where they are entered. "Go" in the main window accepts a decimal point, or the decimal comma of the user's locale, and refuses group separators. The waypoint dialog accepts only a decimal point, and its error messages are worded differently. A German user can type "47,14" to centre the map but cannot use it for a waypoint. Both places should accept and refuse exactly the same input with the same messages. Separately, File → Exit quits at once. It should ask first, as closing the window does, while a track is being edited.

Today the main window has a local helper, typedDegrees. It trims the text and tries QString::toDouble, the "C" form. If that fails, it tries the default QLocale with RejectGroupSeparator. It refuses anything that is not finite or whose magnitude exceeds the limit, and refuseTypedCoordinate shows the warning and selects the field. WaypointEditDialog has its own finiteNumber, numberWithin and refuse. These read only the "C" form and give two messages per field, "is not a number" and an out-of-range one ("must lie between" for latitude and longitude, "is too large" for altitude). Altitude gets the same check, bounded by the largest float. The two readers have drifted apart, so a decimal comma works in one place and fails in the other. I don't want to patch one to mirror the other, because they would drift again.

So I'll move the reading into a shared unit, dialogs/TypedCoordinate, with one entry point. readField takes the parent widget, the line edit and a Quantity (Latitude, Longitude or Altitude). It returns an optional double and handles the warning box, focus and selection itself. Both callers then shrink to read, return if empty, and use the value. Altitude needs a Quantity of its own. I must make sure it keeps the float bound, so that float(*altitude) can never become infinite. Whether altitude also gains locale reading is worth deciding on purpose; with a single reader it naturally does. There is one message set now, so the waypoint dialog's two-step wording goes away. I need to check the translation files and anything that matched the old strings.

Edge cases follow the existing "Go" table. Blanks around the value, a sign and an exponent are accepted, as are both decimal forms under German. The edges ±180 are included. A comma under English is refused, and so is "1.047,14" under German. Letters, trailing letters, two points, out-of-range values, 1e308 and 1e999 are refused. So are "nan", "-inf", empty fields and whitespace-only fields. Latitude is checked first, so when both fields are bad, the box names latitude.

For Exit, actionExitPressed calls QCoreApplication::quit directly, which skips the close event. The added comment says the close event asks first while a track is edited. I'll route Exit through close() and quit only when it returns true, so a cancelled prompt keeps the app running. The closeEvent handler still needs a look to confirm it ignores the event when the user declines.

For tests, I'll lift the case table out of the MainWindow test into a shared tests/dialogs/TypedCoordinateCases header. It will hold the cases, each with its locale convention and expected refusal, plus a UserLocale guard that sets the default locale and restores it afterwards. Both the "Go" test and a new waypoint test iterate the same CASES. The waypoint test checks that an accepted case stores the values and accepts the dialog. A refused case should show the same message, keep the dialog open with the field focused and its text selected, and leave the waypoint unchanged. An Exit test with a declined prompt would also be worth adding.